The viewer's font summary has three weaknesses with damaged or crafted files. It shows the font name, style and the names of the fonts a file was drawn from exactly as the bytes in the file give them. When the list of source fonts is refused, the summary leaves it out without saying why. The summary also builds the text for every run of characters in every source, even though only the first few are ever displayed. The summary should show these names the same careful way the command-line report does, say why a refused source list is missing, and skip work for runs nobody will see.

Today `summarize` copies `font.header.fontName`, `font.header.fontType` and each `source.name` into the summary with `QString::fromStdString`. Those are raw bytes from the file. The command-line printer now passes the same fields through `shownText`, so the viewer should use a matching helper for names that turns file bytes into something fit to display. It would probably live in its own small header next to the summary code. I'll route all three fields through it, so a hostile name looks the same in the window as in the terminal.

In `sourcesOf`, every run is formatted as a "U+XXXX" string and appended to a QStringList, and only afterwards is the list cut to `kRunsShown` with a "..." added. The reader now accepts up to 65536 runs across all sources, so formatting tens of thousands of strings only to throw them away is wasted effort. Counting has to stay complete, because `summary.characters` sums every run. So I keep the count for every run, and once the list already holds `kRunsShown` entries I skip the formatting. The decision to add "..." can no longer look at the list's size, which never passes the cap. It has to compare `source.runs.size()` against `kRunsShown`. With exactly `kRunsShown` runs there is still no ellipsis, as before.

The reader now reports why it refused a source block, and the command-line tool prints that reason under "drawn from". The viewer needs the same. I'll add a `sourcesProblem` QString to `FontSummary` and fill it from `font.sourcesProblem` in `summarize`. In `summaryHtml` I'll add a "Drawn from" row when it is non-empty, HTML-escaped like the other text, placed after any source rows. When the block is refused, `sources` is probably empty, so that row stands alone.

Tests should pin down several things. A source with more runs than `kRunsShown` still reports the full character count, lists only `kRunsShown` runs, and ends in "...". A source with exactly `kRunsShown` runs has no ellipsis. A refused block's reason appears in the HTML, escaped. Names with unprintable bytes come out through the helper rather than raw.